The put-frame benchmark reports only the single slowest call. One stray outlier, such as a scheduler hiccup or a page fault, can therefore dominate the number. It also says nothing about how often slow calls happen. I want the benchmark to report the latency distribution of individual calls, both typical and tail, alongside the maximum. That way regressions in occasional slow paths, like firing an action or landing a whole hand, show up reliably.

Today BM_PutFrame times each odosxmapper_put_frame call with steady_clock and keeps only a running maximum in worstNs. That maximum is published as worst_call_ns. A single number like that is noisy, and it can't tell a rare OS stall apart from a systematic slow path. The comment says the mean hides the slow calls, and the max hides how common they are. So I'll record every call's duration and sort after the loop. Then I'll publish p50_ns, p99_ns, p99.99_ns and max_ns, where max is just the 1.0 quantile.

Storage is the concern. Iteration counts can be large, so I store floats and reserve 1 << 22 entries up front. Once capacity is reached I stop pushing, which means no reallocation happens inside the timed loop. The quantile index is q times (size − 1), truncated, so q = 1.0 lands on the last element. I guard the empty vector by returning 0.0. The capped sample covers only the first 4M calls, which is acceptable for this benchmark. The events/frame counter and the desktop restore stay the same. Anything that reads worst_call_ns by name probably needs checking, since that counter goes away.